When thornKit is absent, a "gossip.spread" batch from a peer is read whole. Every element is decoded into an entry and kept until the batch has been taken in. A big batch therefore holds all its entries in memory next to its request line. Every batch should instead stay in its request text, with only a small run of entries built at any time. For big lines, building those entries should stay off the connection's thread, as reading their params already does. The counts, faults, limits and accepted entries must not change.

Today a batch can be held in three forms. The full reader, read_spread_params, fills a SpreadBatch whose vector of optional entries is reserved from the remaining text divided by MIN_ENTRY_TEXT_BYTES. The located form, locate_spread_params, decodes every element, drops it, and leaves a SpreadBatchText pointing into the request. The plain form reads views in place. Each form has its own take_in_spread overload. The header already says that while thornKit is there a fully read batch is better left in its text. The built form is the one that keeps a whole batch in memory, and I want to retire it.

I will make locate_spread_params the only general reader. Its comment has to take over the contract read_spread_params carried: the "entries" array or the one "entry", the sender from "from" or else "unknown", none when params is neither, the last repeated member counting, and the reader failed after a fault. It must also state that every element is decoded before any entry is taken in, so that a line is refused or answered before intake begins. That is why the elements are read twice. Reading them again inside the intake cannot fail, because the text was already read whole.

Taking each element one at a time on the connection's thread is the obvious approach, and it is already how the in-text intake works while thornKit checks each entry. Without thornKit, though, the intake would then build every entry of a big line on the connection's thread, even though its params were read aside. So I am adding a ReadAside callback that runs some work away from the caller's thread and is told how much request text that work reads. take_in_spread for a text batch takes it as an optional last argument. Without thornKit, the intake reads the elements up to its next pause as a single run, on the read aside when one is set. With thornKit, each element is still read alone when reached, so that only one entry waits for its check. What the intake holds beyond the text is then the run, the entry in hand and the slice. I am also exposing a public SpreadElements that steps through a SpreadBatchText and reports the bytes left as text_left, which the read aside can use as its size.

Several edge cases need care. A run must be clamped to the elements still unread, so the last run may be short. A run must be fully consumed before the next one is read. A single "entry" sits at nesting level 2 while array elements sit at 3, and an array needs its opening bracket skipped and first-element handling. The cached origin, last_origin, is shared across one batch's entries. next() may throw only std::bad_alloc. The text must still outlive the intake.

Other places change with this. CountedElements no longer needs reserve and add. The MIN_ENTRY_TEXT_BYTES comment now applies only to plain views. The plain overload is defined as matching the in-text one, and read_plain_spread_params defers to locate_spread_params. The thornkit_present comment now speaks of plain batches. The dispatcher has to pass its offload for big lines. That call site still needs a look.

Tests drop the Built/InText switch and go through locate_spread_params and take_in_spread alone. They should pin down several things. Accepted and rejected counts must stay the same for batches that mix entries and non-entries, single "entry" params, and repeated members. The results must be identical with and without a read aside. A batch in plain form and the same batch in its text must give the same results. No reader may be left failed after a good line.